Several places that write a task's state or other files either throw away a failed write in silence or log it as a task log entry with a blank or made-up task id. Every such failure should reach the user as a plain error report, so a list or progress file that was not written does not go unnoticed.

Right now RepairDownloadingList, StartTaskById and StopTaskById cast queue_.SetState to void, so a failed write of Downloading.lst or a progress file just vanishes. AfterTaskStopped alone checks the result. The folder failure in Create, and the other write failures, are pushed through host_.OnTaskLog as a TaskLogEntry, often with an empty id. That makes a frame-level error look like a line of some task's log. I route all of these through host_.ReportError instead. Rather than copy the check-and-report into each SetState call, I add one private WriteState helper beside AfterTaskStopped and call it everywhere except MoveToCompleted. That keeps the message text for those calls, "cannot write the state of task " plus the id, in one place.

While I'm at it, MoveToCompleted, FinishDeletedTask and DeleteOne get the same treatment. RemoveFile on a temp file is checked only when the file exists, so a temp file that was never there is not reported. Marking DeleteTasks and RedownloadTasks [[nodiscard]] forces TaskCommand to discard the result of DeleteTasks with an explicit (void). A test should make SetState fail during repair and expect exactly one reported error per task.